The fuzz harness has no target for the table text file, even though the tables now exist and the comment on the target list says the file should join once they do. Its reader should be fuzzed. A refused file must leave the existing table untouched. An accepted file must stay within the row limit, read back the same after it is written out again, and load into the grid as numbers in every shown cell.

The target list in this header holds six entries: formula, document lines, document open, settings, number line and colour text. The comment above it says the table text file joins once the tables exist. They exist now, so the reader of that format needs a check. I declare `CheckTableFile` with the same `TCheck` signature as the others. I grow the array to seven and add a "table_file" entry, and the comment shrinks to just "Every target." The doc comment on the check states what it asserts. A refusal leaves the table that was there. A file that is taken has one row per line, within the row limit. Finite points that the writer turns into lines read back the same. The loaded grid shows numbers in every shown cell.

The definition goes in the fuzz sources and probably needs a look at how `ApplyTableFile` and `TableFileLines` behave on non-finite values. That is why the round-trip claim covers only finite points. Other changes, such as `WriteTableFile` taking file calls, belong to separate work and leave this header as it is.